Putting several files in place together should survive a crash partway through. Today the old files are held only by swaps, and a crash mid-group can leave a mix of old and new files. The old files need to stay on disk under second names, with a record of the group, until every new file is in place. The cleanup of leftover temporaries must not delete what an unfinished group still needs.

Right now the group code in SafeFileGroup swaps names with Exchange, or renames an old file aside under a fresh temporary. Nothing on disk says which temporaries belong to an unfinished group. RemoveStaleTemporaries decides staleness purely by pid: another process's temporary goes once that process has ended, and this process's goes once no write holds it. After a crash, the cleanup would remove the very old copies a recovery needs. I want to keep each old file by giving it a second name. A hard link through a new Link call on the file layer is cheap and leaves the target untouched. When the file system refuses the link with something other than EEXIST, I fall back to a synced copy. I skip syncing the folder entry so the group can force its folders once.

Cleanup then has to consult the group journals in the folder and skip any name they hold. If a journal cannot be read it removes nothing, because guessing wrong loses data. The journal code will reuse the pid test, so IsStale's logic moves into a public IsLeftover, and HoldTemporary exposes the live-marking. Tests should pin three things: a name held by a journal survives cleanup, an unreadable journal blocks all removal, and KeepAside falls back to a copy when Link fails.